If Ctrl-C is pressed just after the phone line opens, in either answer or dial mode, it can arrive before the program is watching for it. The press is then not handled as a clean stop. Ctrl-C should be caught from the moment the line is open. The program should then stop in an orderly way: print its summary, close the line and exit with the interrupted status.

In both Answer and Dial, the TLineSession is built right after TCallEvents, and only then are the TAnsweringMachine or TDialer and the TInterruptWatch set up. So there is a window where the line is already open on the exchange but no Ctrl-C handler exists. A SIGINT in that window probably falls to the default action, so the process dies instead of calling machine.Stop() or dialer.Stop(). The machine and dialer are built from tapi, events, timeline and options, not from the line. That lets me build the line last, after the watch is installed, rather than adding a separate "ready" flag or holding off signals. Reverse destruction then closes the line before the watch and the machine or dialer are torn down. If opening the line throws, the watch is already in place and is unwound normally. I should check that Stop() behaves before any call exists, and that a Ctrl-C during interactive device choice now stops the machine rather than killing the process.

A test should start the answer run, wait until OpenLineCount(0) is nonzero, raise SIGINT, and expect status 130. It should also expect a "Summary: 0 call(s), 0 message(s) saved" line and the line closed afterwards.